During the duplicate comparison, the readers that serve reads asked ahead open every searched file by its whole path, one open after another. The same folders come up from one file to the next. Files should be opened relative to folders held for the comparison, both by the reader threads and by the asking thread. Opens must still give correct results when a folder is renamed or replaced meanwhile.

Today ReadAhead keeps a capacity and a ReadCall. Its readers call SearchedFile::open with the slot's path and read_, and that ends in a plain ::open of the full path. I want the folder-relative opening to live in a folder-handles object that the caller owns. DuplicateSearch::run makes it before the ReadAhead so that it outlives the readers. ReadAhead then only takes a pointer to it, defaulting to nullptr, so every existing caller and test that builds a ReadAhead without one keeps the old whole-path behaviour. I store the pointer as folders_ beside read_. I also expose it through a folders() accessor next to readCall(), because the asking thread sometimes opens and reads a file itself and should open it the same way the readers do.

SearchedFile::open also gains a folders parameter. It keeps the same O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY flags, and the regular-file check after fstat stays as it is. Tests should pin down that a file whose folder was moved since it was held fails to open, and that one whose folder was replaced reads the new content. They should also check that threads opening through folders that are let go meanwhile still read their own files' bytes.